Filling a polygon currently does a wide-integer division for every active edge on every row to find where that edge crosses the row. That per-row division makes large fills slow. I want faster fills that produce exactly the same pixels as today, with no off-by-one drift along edges.

Right now `fillRow` recomputes each crossing from scratch as `xTop + ceilDiv(Wide(y - yTop) * dx, dy)`. The result is exact, but it costs one wide multiply and divide per edge per row. I want to walk each edge incrementally instead. When an edge first becomes active, I compute its ceiling crossing once, along with a remainder `rest` satisfying 0 <= rest < dy. I also split dx/dy into a floored `step` and a non-negative `stepRest`. Each later row then needs only adds, subtracts and a compare to update `x` and `rest`. Floating-point stepping is the obvious alternative, but it could round differently from `ceilDiv`, so I keep the remainder exact.

The row loop has to change order. It drops finished edges first, then advances the survivors, then starts the newly reached edges at the current y, so a fresh edge is never advanced on its first row. Calling `start(y)` also covers edges whose yTop lies above `firstRow`. `m_active` has to hold non-const pointers, and the aggregate initialisation in `fill` has to zero the new members. A test should compare the crossings against the direct formula for negative dx, dx smaller than, equal to and larger than dy, long edges, and edges that begin above the first row.